This bench compares account creation against raw key generation. It has its own private copies of the median, seconds-conversion and "slower of two keys" timing code. Other benches that measure an operation against key generation need exactly the same raw side. That logic should live in one shared place so every such bench times key generation the same way and a fix applies everywhere.

Right now this file defines Median, Seconds and SlowerOfTwoKeys locally. SlowerOfTwoKeys generates two keys of kBits one after the other, calls the file's Die if either fails, and keeps the larger elapsed time. Any other bench that wants the same ratio would have to copy this, and the copies would drift. I'm moving the three helpers into a header-only voxil::bench namespace as inline functions. SlowerOfTwoKeys takes the bit count as a parameter instead of reading kBits, so callers with other key sizes can use it. The header can't reach this file's Die, so it prints its own "bench: key generation failed" to stderr and aborts, which behaves roughly the same.

Here I pull in Median and Seconds with using-declarations and keep a one-line SlowerOfTwoKeys wrapper that passes kBits, so the rest of the file compiles unchanged. One thing to confirm: the local Clock alias and the header's SteadyClock must be the same type, or the Seconds calls won't match. Other benches still need a look to see whether they should switch to the header too. The build target needs the benchmark and asymkey dependencies for the new include. A quick run should show the ratio output still appears and is in the same range as before.